Scene ids for the stage, recording and replay, still open a plain empty base scene, so starting a game or watching a replay shows nothing playable. These ids should open the real stage. A game should record its replay, and the replay id should play one back.

Today CreateScene puts VRKTSceneStageRecord and VRKTSceneStageReplay into one case that returns a bare CVRKTSceneBase. The comment there says the stage is still to be built. Now that CVRKTStage exists, both ids should construct it with the same (this, 0) arguments the other scenes get. The only difference between the two is the replay mode, so I keep the shared case and set the mode right after construction. The record id asks for VRKTReplayRecordRequested, and the replay id asks for VRKTReplayPlayRequested. I don't split the case into two nearly identical branches. Because allocation uses nothrow, I guard the SetReplayMode call with a null check and return whatever came back, as the other cases do. The case needs braces for the local variable, and the file needs the VRKTStage.h include.

The scene-table test should check that ids 3 and 4 construct CVRKTStage with scene ID 0. It should also check that id 3 reports the record-requested mode and id 4 the play-requested mode. Unknown ids must still open the title.